Rendering the full footprint SVG copies the drawing more than it needs to. The paste overlay is built in separate strings and then inserted before the closing tag, which shifts and copies a large drawing. The overlay should land in the drawing directly, with the output unchanged, so large footprints render faster.

Today render_full_svg calls render_paste_overlay. That builds the apertures group and the dots group in two strings, each reserved up front, and then does two svg.insert calls at rfind("</svg>"). Each insert moves the tail, and the overlay text itself is built once and copied again. I want to write the two groups straight onto the end of the drawing. For that the header has to offer each group as an append onto a caller's string. The dots append returns the budget's drawn count, so dot_count still has a source. It also needs a size bound that combines both of today's reserve formulas, so render_svg can reserve the room in one step.

render_paste_overlay stays, built on the two appenders, and so do its other callers. Its own reserves go away. In render_full_svg I strip the trailing "</svg>", append the groups, then put the closing tag back. If the drawing does not end with it, I return the drawing unchanged. That differs from rfind, which also found a closing tag that was followed by more text. The bound is only the usual case: outlines of graphic apertures can exceed it. A test should check that the full SVG matches, byte for byte, the output from the old inserts, that dot_count is unchanged, and that the dots stay capped at kMaxPasteDots.